The window id given with --window-id and the one XScreenSaver passes in XSCREENSAVER_WINDOW are checked by two separate parsers that disagree. One lets leading spaces or a plus sign through, and the other has no upper bound. Both sources should accept and reject exactly the same text.

Right now the options file has its own readWindowId inside the anonymous namespace. It rejects only a leading '-', so strtoul quietly accepts " 12" or "+12", and it caps the value at kMaxWindowId. The window code has a second readWindowId that insists on a leading digit but never checks kMaxWindowId, so an id above the cap passes there. I want one definition, outside the namespace and declared in the header, that the window code calls for XSCREENSAVER_WINDOW. That beats patching both copies, which would drift apart again.

The merged rule requires the first character to be a digit, so strtoul always consumes at least that digit and the end != text test is no longer needed. It also requires a fully consumed string, errno clear, id non-zero and id within kMaxWindowId. The window file still needs to include the header; that needs a check. Tests should accept "12" and "0x1a", and reject "", "0", "-1", "+5", " 5", "12x", a value above kMaxWindowId, and one that overflows.